The SelectCity tests reassign Form while the old companion windows from an earlier start are still alive. Those companions listen to the clock's store, so replacing the form under them can leave them with a dangling reference. Restarting inside a test must tear down cleanly.

In Start and in EmptyCityListEndsTheFirstStartCleanly, the fixture writes a new Form and then a new Companions. Assigning a new unique_ptr to Form destroys the previous TTavikForm before Companions is reassigned. The old TCompanionWindows, built from *Form, is then still alive for a moment. Per the new comment, the companions listen to the clock's store, which is probably owned by the form. Any destruction or notification in that gap touches freed state. The fix is to reset Companions before rebuilding Form, so teardown runs companions first and the form second. That is the reverse of construction, which is what a dependent should expect.

I could reorder the member declarations, but that only governs fixture destruction, not the explicit reassignment. So I reset in both places where a restart happens. The first call, when Companions is still empty, makes reset a no-op. It is still worth checking that the fixture destructor tears things down in the same order. A test that calls Start twice, or the empty-city test after a Start, should run clean under a sanitizer.